The product list reaches into the product editor to prepare it for adding or changing a product. It clears and fills the editor's fields, sets the title and mode, stores the id and row version, reloads the item lookup, and afterwards closes the editor's item dataset itself. That couples the list to the editor's internals and duplicates setup logic. The editor should own its own preparation and cleanup, and the list should only hand over the data of the selected row.

Today addClick and changeCurrent in ProductList write directly to productEditor's markEdit, rateEdit, mode, productId, rowVer and itemBox. After showChild they also call productEditor->item->close(). The list decides how a mass value becomes text through ProductEditor::numberText, and it owns the editor's cleanup. I want the editor to expose one entry point for adding and one for changing. For a change, it takes a plain bundle of the row's values: id, row_ver, trimmed marka, massa as a QVariant that is null when the column is null, and id_class_item. The editor then formats the rate itself and leaves the text empty for a null mass. The close of item moves into an override of done() after the base Form::done, so it happens however the dialog ends, not only when this list opened it. The same pattern is going into WorkerList and OperationEditor, so this keeps the lists consistent.

In the list, the remaining job is to save and restore dataset->recNo() around showChild. I keep the order of itemBox->reload() before setKeyValue so the key is set against a loaded lookup. A test should check a few things. Change mode shows the trimmed mark and an empty rate for a null massa. Add mode clears both fields. The item dataset is closed after the editor is dismissed.